The unitarity check on a target matrix can be fooled. It looks at T through two probe vectors whose phases are fixed and known in advance, so someone can build a non-unitary target whose deviation from unitarity sits at right angles to those probes, and it is accepted as unitary. I want the check to keep refusing such targets: the phases it probes with should not be something a target can be designed around. The check must stay as cheap as it is now, well below a full m×m×m product. It must also give the same verdict on every machine for the same matrix.

Today isUnitary skips forming T^dagger T and instead multiplies two probe vectors through target and then adjoint, comparing the result to the probe entry by entry within kUnitarityTolerance. Each probe entry has modulus 1, with a phase that probeEntry derives from a 64-bit mixer applied to the probe index p and the entry index j alone. That makes the check cost four matrix-vector products and keeps it reproducible, but the probes are the same for every target. Anyone who knows the two vectors can pick a deviation T^dagger T − I that maps both of them to zero, or near enough, and the check lets that target through. The comment above the function already concedes this: a target is refused "unless the probes' phases cancel its deviation".

My fix is to make the phases depend on the target. I pull the scrambling steps of the mixer out into their own function, mix, and add a digest that folds the target's raw bits into a 64-bit seed. The digest starts from the row count and walks the complex data as 2·size doubles, reading each double's bits with memcpy, which needs <cstring>. It multiplies each step by the golden-ratio constant, xor-shifts, and finishes with mix. probeEntry then takes the seed and mixes seed ^ (p << 40) ^ j. Any change to the target now moves the probes with it, so a deviation built to cancel against one set of phases meets a different set.

I weighed other options. More fixed probes would still be known ahead of time. Seeding from a random device or from the clock would break the promise that the result is the same on every machine, and would make failures hard to reproduce. Computing T^dagger T outright costs as much as a gradient, and avoiding that cost is the whole reason for the probes. The digest adds a single O(m²) pass, the same order as the products already done, so the check's cost does not change in kind.

A few edge cases. The digest works on bit patterns, so −0.0 and 0.0, or NaNs with different payloads, give different seeds. That is harmless, because it is still deterministic, and NaN still fails the comparison. Reading the std::complex<double> storage as pairs of doubles relies on the array layout the standard guarantees, and Eigen keeps a dense matrix contiguous. The result does not depend on byte order, since only whole 64-bit values are mixed. I also update the comments so they describe probes derived from the target rather than fixed phases.

Tests should pin down three things. Genuinely unitary targets, random ones included, still pass; the fidelity construction benchmark probably relies on this too, and that needs a look. A non-unitary target built so that its deviation cancels under the old fixed probes is now refused. And the same matrix gets the same verdict on repeated calls.